In the goods-groups setup form, when two groups share a name, double-clicking a row to step through the list gets stuck. The row shows the first group of that name, so it never moves on to the second one or past it. The same confusion appears when a row is loaded or revisited. Each row should keep and show the specific group it was set to, even when another group has the same name. Stepping should move by list position, so every group can be reached and saved by its own code.

Right now dgView_DblClick takes the next position from ActiveListPosition and writes that entry's text back with SetText. ActiveListPosition falls back to searching the column list for the cell's text, and the editor finds its index with findText. With duplicate names, both always land on the first match. So stepping from the second "Бар" lands on that same entry again, and it never reaches the group after it. The fix is to make the grid remember which list position a cell's value was chosen at. I'll store it in an extra item role and use it when it still matches the text. A new SetCellListPosition sets both the text and the position, and I call it from the double-click handler. The shared SetupForm handler has the same pattern, so it changes too.

LoadRows also has to record each stored group's position by ID, so that a saved row steps on from its own entry. The test adds a second "Бар" with code 206. It checks that stepping goes 205 to 206 to "Десерти"/300, that moving to another row and back keeps the entry, and that the saved result is right.